The run log is written in pieces spread through the game controller. It opens the file, adds CRLF endings, writes the startup line, the game header and the formatted score columns of each move line, all by hand. So the log format cannot be changed or tested in one place, and the file is never explicitly closed on shutdown. The log should be owned by one component that formats and writes every kind of line, and the controller should only say what to log.

Right now `RecordPly` takes a score and a log tail and builds the log line itself through `LogMoveLine`, which pads the list line and right-aligns the score. The computer path adds depth and main-line text as a hand-formatted tail. `WriteLogHeader` writes four separate lines, and `WriteLog` streams to a private `LogHolder` with "\r\n" and a flush. The format knowledge is scattered over the controller, so it is hard to pin down or reuse.

I want a `RunLog` class that owns the stream, with open, close, a startup line, a game header and single lines. The move-line formatting moves into helpers, `PlayerPlyLogLine` and `ComputerPlyLogLine`, which probably live in a controller-internal header. This file then includes that header instead of the public one. `RecordPly` takes one finished `logLine`, and each caller composes it. Passing the full line is simpler than keeping the score/tail parameters, since the two callers format different columns anyway. In `RecordPlayedMove` I compute `MoveIsInBook()` once and reuse it for both the flag and the list line built by `GameMoveLine`. `WriteLogHeader` must keep the `!log_ || shutDown_` guard that `WriteLog` has, because it now calls the log directly.

The startup code and `Shutdown` need to switch to the new object, and the old `LogHolder` declaration goes away. A test should pin the exact move-line bytes for book and non-book moves. It should also cover the score column width, the computer depth and main-line tail, and the header text for both starting colours. It should check that nothing is written once shut down.